The search engine can list recipes that are cookable with the ingredients already at home, but it cannot answer "what could I make if I bought one more thing?". We want a near-miss search over the whole cookbook. It should list those recipes in the usual title order and name for each the one ingredient line it lacks, exactly as the recipe writes it, e.g. "Pannkakor (saknar: 3 ägg)". It also needs to be fast enough to sit beside the existing searches.

The engine already has freeText and the ingredient searches. They run through scan over the KeptText with a TitleOrder, and each takes a row predicate. The rule itself lives in SeekRules as MissingOne. missingLineFolded works on the kept, folded ingredient text and gives the number of the one missing line, or -1. So I can reuse scan with a predicate that calls it, keeps a match when the number is zero or more, and stores the number in a QHash keyed by row.rid. scan returns the ids in list order, so after it finishes I walk those ids and build a parallel lineNumbers vector, with -1 as the default for safety.

The kept text is folded, so it cannot give the line as written. A separate missingLines step loads each recipe with Catalogue::loadRecipe and cuts out that line with MissingOne::lineAt from ingredienser. If the recipe has been deleted since the search, it yields an empty text. Keeping this step separate lets the bench time scan and lookup apart. missingOneRow formats the display row. The header needs declarations, and the bench gains timings. The engine test should pin down the rows in order, including case variants such as "PANNKAKOR (saknar: Ägg)", and the total. The rule tests cover line numbering: CRLF, LF, a lone CR, blank lines and number-only lines.